The settings that carry preferences and window placement between runs are hard to maintain and hard to test. Every key name and default is spelled once for loading and again for saving, and the window defaults sit apart from the other defaults, so the two sides can drift. The settings object also shows error dialogs itself and saves from its destructor, which turns a failed save into a message inside teardown. The wanted outcome: each key and its default defined in one place; reading and writing testable as plain values without any windows; read problems handed to the caller; save failures raised to the caller.

Today the constructor calls loadFromFile and the destructor calls saveToFile inside a try/catch that calls showErrorMessage. Loading reads each key with its default inline, and four of the window corners go through loadPlace, which takes its key names and defaults from a Place returned by placeOf. Saving lists the same fourteen keys a second time with writeBool, writeString and writeInteger calls, reading live values through getters such as getMainXPos and getPair. So each key name appears at least twice, and the defaults live partly inline and partly in placeOf. Nothing in the code ties the read list to the write list, so a renamed key or changed default on one side would quietly break the round trip.

I want one table of keys, each with its section, name, default and the field it fills, in the order a save writes them. That needs a plain struct of values, StoredSettings. The table can then hold a variant of pointers to members (bool, int or string) with a matching variant default, and one std::visit for reading and one for writing covers every key. The other option the code invites is to keep the getter and setter calls and put lambdas in a table. But that still couples reading the file to the live windows. With a plain struct, readSettings and writeSettings work without any host, and first-start defaults are simply readSettings of an empty IniFile. The table entry must pair each field with a default of the same type, because std::get on the default throws if they differ. That is why the ordinal defaults are wrapped in int(...).

Applying the values stays in Settings::apply and keeps the existing order. Sound first, then the line chart setups, where an EConvertError still produces the same message about keeping the charts read before it. Then the practice choice is resolved from the two ordinals, so an out-of-range value falls back as before. Then the main and score places, then the chart size before the chart place, so the place is judged with the size the chart will have, and finally the hint place. For an off-screen position, applyPlace now takes the fallback corner from defaultSettings, held in a function-local static, through placeOf, which now maps a form to its pair of fields. The fallback is still offset by the primary screen's left and top.

Messages leave this class. A load failure and a bad setup list go into problems_ for the program to show. save() becomes const and public, builds StoredSettings through capture(), and lets any exception from writing the file escape. The destructor no longer saves. Whoever owns the settings now has to call save() and show both the problems and a thrown error. That probably means the main program's shutdown path, which still needs a look since MainWindow's close handling is changing too. Save still starts from the existing file so lines the program does not own survive.

The host interface shrinks to getFrame, setPlace, setChartSize and a whole practice choice get and set, replacing the per-axis getFormX and setFormX calls. The header and the Qt-side implementation of the host change with it. capture() reads each window's corner from getFrame, and the chart's width and height from the same rectangle.

Tests should pin several things down. A round trip of writeSettings then readSettings should return equal values, and the written file should list the keys in the table's order. defaultSettings should put main at kDefaultChartHeight + 10 below the top and the hint dialog at kDefaultChartWidth + 10 across. An off-screen stored corner should land at the default offset on the first screen. A bad setup list should add one problem and still apply the later values. A missing file should add a problem and apply the defaults. Foreign lines in the file should survive a save.